If the note that records which database copy is in use is deleted, or its contents get damaged, the next start does not find the user's copy. It goes on without it, probably on a fresh copy, so the user's settings, pricing and bills seem to vanish with no explanation. The start should instead keep using the existing copy and quietly restore the note, so a lost or corrupted note never costs the user their data.

Today PrepareUserDatabase reads the first line of the note in the user data folder and takes it as the copy name. An empty line gives an empty currentDb. A garbage line gives a path to a database that does not exist. Either way the later logic does not reach the user's real copy, which still sits in its "tariff-*" folder. Nothing checks that the named copy actually has a database file. So I will check for that: when the name is empty or its database is not a file, I look for a copy to fall back on.

I won't add a notice or make a fresh copy, because that would abandon the user's data without a word. Instead I scan the "tariff-*" folders and pick the one whose database file was modified most recently. That is the copy last written to, which is the best guess when there are several. Folders without a database file are skipped. If there are no copies at all, `current` stays as read and the existing path runs unchanged. After falling back, I rewrite the note so later starts don't have to search again. If that write throws, I ignore it; the next start just searches again.

The test should cover both a missing note and one filled with garbage. In each case it should check the same path as before, no notice, the bill and the config value still present, and the note rewritten to its original bytes. It should also check that no extra copy was made: the folder holds one copy and the note.